When a screen edits one of the data files, the program rewrites the whole file from what that screen read earlier. If another window, or the other PC sharing a synchronised folder, changed the file in the meantime, that change is silently overwritten and lost. Rewrites made from shown data should refuse, and say so, when the file no longer holds what was read. A screen's idea of the file should also stay current after its own appends. Separately, a rewrite whose new content is in place but whose folder sync failed should be reported as that, not as a failure.

Today `safeRewrite` and `safeRewriteBytes` write a temporary file, check every byte, fsync it, rename it over the target and fsync the folder, returning only a bool. `FileText` and `FileBytes` carry a status and the content, and nothing that would let a later write ask whether the file is still what was read. So a screen that loaded the situation list or a log and then rewrites it from memory cannot tell that the file changed under it. The bool also merges two different outcomes: nothing written, and content renamed into place with only the folder fsync failing.

I'll give every read a stamp: size plus a 64-bit content hash, or "missing", or "unknown" when the read failed. The hash is xxHash64 with seed 0, written out in the store with explicit little-endian reads so it does not depend on the machine. I prefer a content hash to modification times, because a synchronising tool may do anything to times and their resolution is coarse. Keeping the whole old content around for comparison would also work, but a size and a hash are enough to detect a change with a one-in-2^64 chance of a miss. An unknown stamp must never match, so `stillHolds` rejects it even against another unknown stamp. A screen whose read failed can then never overwrite the file.

The check belongs inside the one rewrite path, just before the rename. `rewriteFile` takes an optional expected stamp, reads the current file, and returns Stale when it differs or ReadFailed when it cannot be read. In either case the temporary file is removed and the target is untouched. `rewriteIfUnchanged` wraps this and returns a `WriteResult` carrying the stamp of the new content, so the screen's next edit checks against what it just wrote. `WriteStatus` gains Stale and Unsynced. `isWritten` treats Ok and Unsynced alike, since in both the content is in place. `safeRewrite` stays for tools and tests, and is true only on Ok. `rewriteText` is the CP932-encoding form, giving Refused when the text has no CP932 form.

Appends move the file on too. `appendText` takes optional `AppendStamps` with the stamp before and after the append, so a screen can check that "before" matches its own stamp and then adopt "after". On failure it must also remove a file that the append itself created, not just cut off a partial line.

Callers change with this. `loadSituations` and `loadLog` carry the stamp. `rewriteSituationList` gains an overload taking the shown stamp and returning `WriteResult`. `ensureSituationList` passes the missing stamp: if another window created the list first, Stale there means someone else did the first run, so it counts as Ok. `appendRecordWithStatus` returns the rewrite status directly so Unsynced can surface. `renameFile` and `undoRename` leave the header, and I need to confirm nothing still calls them. I'm also listing the program's data file names in one place, `kDataFileNames`, so code that must cover every data file has one list to use.

Tests should pin down the following. `hashBytes` must match published xxHash64 vectors at lengths below 4, 8 and 32 bytes and above 32. A rewrite must give Stale, leave the file byte-for-byte intact and leave no temporary file when the content changed after the read, including a change of the same size. A missing stamp against a file that now exists must give Stale. An unknown stamp must never match. An injected folder-fsync failure must give Unsynced with the new content present and `safeRewrite` false. Append stamps must equal what a fresh read reports.